The disk-refresh benchmark keeps its own private copies of the helpers for building partition-table sectors, naming disks and timing repeated runs. Other benchmarks need the same helpers, and each extra private copy can drift from the rest, for example with a different sector layout, different device names or a different way of timing. The helpers should live in one shared place that every benchmark uses. This benchmark should use them and still produce the same disk images and the same timings, reported as a ratio to the floor.

Right now this benchmark defines three things inside its anonymous namespace. The first is tableSector, which lays out up to four 16-byte entries starting at offset 446, each with a type byte and little-endian start and length, and ends with the 0x55 0xAA signature. The second is diskName, which gives sda–sdz for the first 26 disks, hda–hdz for the next 26, then md0 onward. The third is timeRuns with its seconds helper. timeRuns runs a callable kRepetitions times on steady_clock, collects the durations in seconds, and returns them sorted. None of this is specific to TDiskItems::Refresh, so it belongs with other benchmark code, not inside this file.

I'll take them out of this file and include a shared benchutil.h, calling them as bench::tableSector, bench::diskName and bench::timeRuns. The long vector-of-pair-of-pair type used for table entries gets a name, bench::TTableEntries. That matters where the extended-partition loop builds an entry list by hand and pushes an extra link entry onto it, and the named type is much easier to read than the nested template spelled out.

timeRuns used to read the file-level kRepetitions constant directly. A shared version can't see that constant, so I'll pass the repetition count as its first argument. Each benchmark then keeps its own count, and both call sites here pass kRepetitions. I prefer that to a fixed repetition count inside the header, because other benchmarks will likely want a different number of runs. kDisks, kRepetitions and kImageBytes stay in this file, as does the Bench struct, since they describe only this measurement.

The header has to match the removed code exactly, or the benchmark quietly changes what it measures. tableSector must still write the type byte at entry offset 4, the start at offsets 8–11, the length at offsets 12–15, and the signature at 510–511. The extended-partition disks rely on it. Every fourth disk (i % 4 == 3) gets a primary partition and an extended one, then three EBRs at sectors 10240, 20480 and 30720, linked by relative starts. If the layout drifts, Refresh would read a different number of sectors. The floor would then no longer line up with the sectors listed in floorPaths and floorOffsets, and the ratio would compare different work. diskName also has to keep its three ranges. Refresh probably only picks up names it recognises from /proc/partitions, and with kDisks at 256 most disks fall in the md range. The existing check that the disk count equals kDisks catches any naming mismatch. timeRuns has to keep returning sorted seconds, because the reporting code probably reads from the sorted list. I should confirm how the ratio is computed before I change anything there.

Beyond this file, benchutil.h needs to exist with these declarations in namespace bench, and the build has to put it on this target's include path. I still need to check whether the header should bring in chrono and algorithm itself so this file can drop them. Other benchmarks that carry their own copies should move to it as well, but that can happen separately.

To check the move, I'll build the images and compare them byte for byte against the old output, or at least compare the sectors gathered into floorPaths. The counts of disks and partitions should match the old run, and the printed ratio should sit in the same range. A small unit check on tableSector's bytes and on diskName at 0, 25, 26, 51 and 52 would lock down the boundaries the header now promises to every benchmark that uses it.